The test sound recorder only counts default beeps, so a test cannot act at the moment a dialog beeps just before it shows. Tests need to type keys ahead at that exact point, to check that the difference dialog drops keys typed while it is being made.

SoundRecorder installs itself as the sound service for its lifetime. Today its DefaultBeep only increments defaultBeeps. A dialog calls the default beep just before it shows, which makes that call the only hook a test has between "the dialog is being built" and "the dialog is visible." The verification test wants to queue "2" and Enter at that point and then check that the difference dialog discards them, with one message beep per dropped key. I can't get that timing from outside, so the recorder needs a callback that runs once, at the next default beep.

I keep it as a plain public std::function that the test assigns. Before I call it I move it into a local and set the member to null. That makes it one-shot. It also means a callback that causes another default beep, or sets a new callback, won't re-enter itself. Counting stays as it is. The test should pin down that the dialog stays open after a letter key and that the typed-ahead keys are each warned about and dropped.